The rules for reading the port number out of a COM name differ between places: the POSIX device-path code, the Windows port listing and the port-argument parsing each apply their own. They disagree on names such as "COM+3", "COM 3", "\\.\COM3", over-long digit strings and names like "ttyS3". I want a single rule for every program and host, so the same name always means the same port.

Today ComDevicePath calls a file-local ComNumber that strips a "//./" prefix, matches "COM" in any case and hands the rest to strtol. Because strtol skips leading spaces and accepts a sign, "COM 3" and "COM+3" count as port 3. It also ignores the "\\.\" spelling. The Windows port listing has a separate parser with its own magnitude cutoff. PortNumberIn takes up to six trailing digits of any argument, so "ttyS3" or "LPT1" yield a number. I will make one exported parser and declare it in the port-name header so all three callers share it. It accepts either device prefix and case-insensitive "COM", then requires one to six plain digits and nothing after them. I am writing the digit loop by hand rather than using strtol, so signs and spaces cannot slip through and no errno check is needed.

COM0 still parses as 0, and ComDevicePath still rejects it. PortNumberIn becomes stricter, so its callers probably need a look. Tests should pin down both prefixes, case-insensitivity, 999999 as accepted, and these as rejected: seven digits, "COM", "COM3x", "COM 3", "COM+3", "COM-3", "COM3:", "ttyS3", "LPT1", "" and a bare "//./".